When a cash-movement save is cut short by a crash, or by the operator closing the window, the program leaves the work half done. Half-entered movements stay in the local cash table. Order-server write-backs that were due never happen. We want the next start to clean up unfinished movements, retry the pending order writes once the operator has logged in, and show what is still pending.

Today the application constructor installs the login panel directly and moves straight on to the movement panel. Nothing at start-up looks for leftovers from an interrupted save. The save code in the other file now marks when a save has reached disk and reports an Interrupted outcome. It also tracks entries under way, in something like a MovEmEntrada table. So start-up needs a hook that consumes that state. A recovery object, RecuperacaoNaPartida, owns this and needs dm, log_ and boxes_. It is kept as a member so the lambdas can reach it after the constructor returns. It is declared before form_, which probably ensures it outlives the form's callbacks.

Recovery is split in two. Discarding unfinished movements is wired to the form's descartaMovimentosInacabados, so it runs at activation. Retrying order write-backs waits for the login panel's identificado, because the server writes need an identified operator. A pendentes panel is installed with its log wired to log_. Tests should check three things. An unfinished entry is removed at the next start, and only that entry, with its log line. A second run finds nothing to remove. And the count of order write-backs still due is correct.